When a lot's first record has no identification, that lot gets no row in the lot summary grid. The lot values then land in the wrong rows, so lot 2's row shows lot 1's total. Each row should show the summed value of the lot it names.

Today sumLotValues walks the all-items grid (Gasparzinho), adds each item's total into sums[lot], and then writes sums[lot] into Grid_Atualizacao at row number lot for lots 1 through reached. That assumes row N holds lot N. When lot 1's first record has no identification, lot 1 gets no row. The single row then holds "0002", but row 1 receives lot 1's sum. The fix is to walk the lot grid's rows from 1 to rows()-1 instead. For each row, read the lot number from column 0 with LeadingNumber and write sums[lot] only when the lot is between 1 and reached. Rows whose lot is missing or out of range are left untouched. The comment above the function needs updating to describe this.

To pin this down, I'm extending lotStartWithoutIdentification. I give every item a quantity and a unitPrice of 1, with totals 1, 2, 30 and 40. With those figures the single "0002" row in column 1 has to read "70,0000", and "3,0000" would betray the old mapping.